Committing a compound file with a large stream is slow. Each dirty allocation-table sector goes to disk in its own write call, and a big stream has thousands of these sectors, so one commit makes thousands of small operating-system writes. Commit should issue far fewer writes, while the file it produces and the errors it reports stay exactly as they are today.

Today `Commit` first ensures the file reaches the end of the used FAT range. It then loops over `m_fat.GetDirtySectors()`, serializes each one into a single `sector` buffer and calls `m_file.Write` at `SectorOffset(m_fatLocations[s])` for that one sector, stopping at the first result that is not `Ok`. The dirty FAT sectors are often placed one after another on disk, so most of those writes are neighbours. I plan to gather them into one buffer: while each new sector's location equals the run's start plus the number of sectors already in the buffer, I serialize it directly onto the end of the run. A gap in location flushes the run. A size cap (1 MiB) also flushes it, so a huge table never means a huge buffer.

The order of dirty sectors is not guaranteed to match their on-disk order. The contiguity check handles that, because any jump simply starts a new run. Nothing is written after a failure, and the last run has to be flushed after the loop. The `IsFresh` argument must still use each sector's own location. A test should check that the committed bytes match the old per-sector output for contiguous, fragmented and out-of-order placements, and for a table larger than the cap. It should also check that a write failure part-way still comes back as the result. The DIFAT writes that follow keep their per-sector writes.